The device table file beside the program is handled too loosely at startup and on save. A directory, a huge file, or anything that is not a plain file in its place turns into a vague "cannot be read" entry mixed in with line problems. A file with many bad lines produces an error box of any length. Temporary files from a save that was killed half-way stay beside the table indefinitely. When the program keeps its files somewhere else because its own directory cannot be written, a table lying beside the executable is silently ignored and the user just sees an empty list. Startup should report each of these cases clearly and briefly, and the program should notice when the file on disk changes under it.

Today readSetupFile opens the path with QFile, reads the whole file without any size bound, and on an open or read error fills `failure` with "cannot be read (path): error". LoadDeviceTable then appends that text, plus "The device table starts empty.", to `problems`. The caller cannot tell a file it refused outright from lines it skipped, and startUp joins every problem into one message. I plan to route the read through the shared regular-file reader with a cap, kSetupFileMaxBytes. The header comment explains the cap from the longest line the writer produces. This way a directory or an oversized file is refused with the reader's own wording, for example "is not a regular file (a directory)". That refusal goes into a new `failure` field on DeviceTableLoad, kept apart from `problems`. startUp shows the failure alone. Otherwise it shows the line problems through summarizeProblems, which lists the first kProblemsShown and then says how many more there are.

The reader also returns a stamp. I plan to store it in the registry after a load and after a save, so that setupFileChanged can compare it with the file on disk. After a save I read the file back so the time comes from the file system. If that read-back fails, I build the stamp from the bytes that were written.

removeStaleSaveFiles clears files named "setup.dat." plus six letters or digits. It must touch only regular files, skip symlinks and directories, and leave any file younger than a minute, since another copy of the program may be saving at that moment. setupFileElsewhere explains an empty table when setup.dat exists only beside the executable. Tests should pin down the directory refusal message, that exactly one aged match is removed among the look-alike files, and that no note appears when both directories are the same, when the table in use exists, or on a first start.